The text-quad fragment shaders and the image effect's fragment shader each carry their own copy of the same uniform header and the same merge-or-sample ending of main. These copies can drift apart when one is edited. I want one shared source for both, so the shaders stay in sync.

Right now kTextFragmentHead in the subtitle GLSL repeats the uniform block that the image effect also declares as its own kImageFragmentHead. Both list sampleRGB, resourceRGB, the size and step uniforms, fsratio and the blur uniforms. After the uniforms, kTextFragmentHead goes straight on into pi, e and the aspect and blur helpers. kSolidColorBody and kImageFragmentBody both end with the same block: the uMerge blend through BlendColor, then the plain or alpha-sampled texture with uOpacity. I plan to move the head and that tail into quad_glsl next to kBlendFunctions.

That leaves the text file with only its functions, renamed kTextFragmentFunctions since it is no longer a head. kSolidColorBody then stops before the tail, so kind 0 in TextsOf has to append kMergeOrSampleTail. Kind 1 only needs the shared head and kTextFragmentFunctions in place of kTextFragmentHead, because the gradient body never used the tail. The tail refers to uMerge, uAlphaSample, uBlendingMode, uOpacity and BlendColor. So any body placed before it must declare those uniforms and leave main open, and the tail must come after kBlendFunctions. A test should compile kinds 0 and 1 and the image_transform program, and check that kind 0's merge and sample output is unchanged.